The sleep-seam module also owns the date-and-time clock and its test hook. That ties it to the TDateTime header. Sleeping and the clock seam should be separated. This module should offer only sleep hooks and a raw, hook-free reading of the system wall clock, so each concern lives where it belongs.

Today this file keeps two atomic hooks, g_sleepHook and g_clockHook. Now() consults the clock hook and falls back to RealNow(), which reads gettimeofday and converts it with DateTimeFromTimeT into a TDateTime. The TDateTime in its declarations is why the header includes common/DateTime.h. The clock seam that tests replace is meant to live in common/Now.h instead. This file keeps only the sleep seam plus a plain reading of the wall clock that no hook can intercept.

I replace RealNow with ReadWallClock, which returns a WallClockTime holding tv_sec and the whole milliseconds of tv_usec/1000. Building the TDateTime moves to Now.h, so the header needs only <ctime>. Callers of Now, RealNow and SetClockHook probably still include this header, and each one needs a look so it moves to the new home. A test should pin down that Milliseconds stays within 0..999 and that Seconds matches time() within a second.